On a file database, every cache check before a statement or a Recordset open runs one combined stamp query, which locks the file for that read. The statement that follows then locks the file again. The check should read every file's schema stamp once, using statements that stay prepared. A Recordset open should reuse that read so the file is locked only once.

Today checkCaches builds m_stampSql from cat.stampSql() and, for SQLite, runs it as a single Stmt that returns the summed schema cookies and the catalogue version. That statement is released at the end of the check. Recordset::open then starts its own read, so the file is locked twice. For SQLite I want the stamp as separate PRAGMA statements: the schema_version of main and of each attached file, then main.user_version. Each is kept in stmts(). The first pragma's statement stays stepped while the others run, so all of them see one read, as the single query did. The Postgres path keeps stampSql unchanged, so I split the cached text into m_stampSql for the server and m_stampPragmas for files.

Outside a transaction, a caller can pass an optional Stmt through holdRead and receive the first statement still open. Recordset::open holds it until its rows are read. Inside a transaction there is already a read, so the check uses a local statement instead. After clearCaches, the pragma list must be rebuilt so that files attached since the last check are counted. Tests should check that attaching a file or changing its schema still clears the caches, and that an open still works.